An in-process client of a sharing server gets its request to the module without a trip through ZeroMQ or a wake-up of the server's thread. The answer's return leg is still slow. The client waits while the server's module link reader thread has to wake, read the answer and pass it to the server's filter, which only then sends it back. That wake-up adds latency to every back-to-back exchange. The waiting client should be able to pull the answer through itself, and this must stay correct when the server stops.

Today the in-process server object holds only the take and forget callbacks, each guarded by a mutex. stop() clears them so that no call follows once it returns. The server does not tell its clients which engine link it serves, so a waiting client has no link it could read.

The link layer is gaining a way for a waiting caller to read a running link's stream on its own thread, with the filters running there. It refuses at once when the stream is not the caller's to read now. So the in-process server needs to record its module link, which I pass in through the constructor. It also needs a readModule(waitMs) that forwards to aLink_ReadAsCaller. I keep the link in a std::atomic rather than under lock_. Holding lock_ across a read of up to waitMs would block take, forget and stop behind it. The filter that answers may itself need paths that take lock_, so holding it risks a deadlock. stop() zeroes the link, and readModule then returns false for a zero link, so a stopped server reports false at once. The catch is that a read already in progress when stop() runs is not waited for, unlike a take. That probably relies on the link staying alive while the server owns it, and it needs a look.

Every place that constructs InprocServer has to pass the link now. Tests should pin down three things. First, readModule returns false after stop. Second, it returns false when the link is not the caller's to read. Third, a client waiting on an answer receives it with the reader thread standing aside, and the filter sees the packet exactly once.